The sharing tests say what they need to, but at too great a length. The header comment is wordy. The helper process's writer adds rows field by field through a recordset. The fixture saves and restores the busy timeout for every test, although only one test changes it. There is a spare wrapper around reading a child's last report, a separate table created only so that it can be damaged, and several checks that other tests already cover. I want the same behaviours pinned with less code, so that the file is quicker to read and keep up to date alongside its sibling test files.

The file proves several things about a shared database file. Nested transactions roll back only their own work. A pending edit holds the write lock against a second connection until the busy timeout runs out. Four helper processes adding rows through a repair lose nothing and reuse no number. A writer killed inside a transaction leaves exactly the committed rows. None of that changes. What I am trimming is the scaffolding around it. The header comment shrinks to the same claims in fewer words, and it points to tests/data for the shared counters instead of naming the exact file.

In the helper's writer mode, the code keeps a Recordset and a lambda that calls AddNew, SetValue twice and Update for each row. The test only needs 250 committed rows followed by 8000 uncommitted ones, enough for SQLite to spill some of them into the file. I will build one INSERT INTO Log statement with a 400-character text literal and run db.Execute with the id filled in for ids 1 to 250 and then 251 to 8250. The ids and the row sizes stay the same as before, and the helper no longer depends on recordset editing, which other tests cover.

The fixture stores BusyTimeout in SetUp and restores it in TearDown for every test. Only APendingEditHoldsTheFileAgainstAnotherConnection changes the timeout, so I will read it into a local at the start of that test and set it back at the end, then drop timeout_ and the TearDown override. One edge to keep in mind: if a fatal assertion stops that test early, the timeout stays at 100 for later tests. The test's visible checks are EXPECTs, but I should confirm it uses no ASSERT before the restore.

The finish helper only wraps report followed by waitForFinished(30000). I will call report and waitForFinished() inline in the one loop that uses it. Qt's default wait is probably also 30 seconds, so the patience stays about the same.

The repair test creates a table Old solely so that it can be damaged. I will fill Log with the 400 padded rows and spoil a middle leaf of Log instead, which avoids the extra CREATE TABLE. I need to check this carefully. The comment above says the damaged table is one the writers do not use. If append mode writes to Log, that comment stops being true. The later checks on total and distinct IDs must also still hold with 400 existing rows in Log, and the writers' auto-numbers will then start above them. I have to read the rest of that test and the append branch before settling this.

In the killed-writer test, I will replace the recordset with SetIndex, MoveLast and two EXPECTs by one rawRows query for count(*) and max(ID), expecting 250 and 250. The db_ reopen stays, because it is the writable open that rolls the transaction back, and the integrity check and the read-only open check stay too. In the nested test I will drop the committed() comparison and keep the RecordCount of 2 as the check. The test should still fail if a rolled-back inner transaction leaks a row or takes an outer row with it. After the edits, the whole file should still build and pass, including the disabled EngineHelper run by the child processes.